When the FTP server closes the control connection, whether the connection was idle or the server dropped the session after an interrupted transfer, the next method should connect and log on again. It should not get stuck on the old, dead connection. It also must not lose the lines the server sent before it closed.

Today Channel::close() does two things at once. It tears down TLS and the socket, clearing the connected, half-close and stalled state. It also discards the read buffer m_in, m_inPos, m_peerClosed and m_closeReported. When the peer closes, ControlConnection::onClosed only marks itself down. The socket object probably lingers until something closes it, so a fresh connect may find the old one in the way. I can't simply call close() there, because the buffered final reply or trailing lines still have to be readable. settleBrokenReply will run at the start of the next method to log what the server sent after a cut-short command.

So I'm splitting the socket teardown into dropSocket(). close() becomes endTls plus dropSocket plus clearing the buffers and peer flags. The new release() drains whatever the socket still holds into m_in and then drops the socket, leaving the buffer and the peer-closed state intact. onClosed calls release(). The drain has to come first, or the last bytes the peer sent would be lost. Session::runMethod must call settleBrokenReply before deciding to log on, and that function now checks m_awaitingFinal itself. A test should cover two cases. In the idle case, the server closes, and ListDirectory reconnects and logs on a second time. In the other, a download is interrupted, the server drops the session, and the next list still works.